The image model applies the additional-parameter correction D(x, y) a at the image point. The bundle linearisation, though, does not account for how that correction changes as the point moves on the image plane. With strongly distorting parameter sets, the design blocks for the point, the orientation and its corrections then drift away from the true derivatives of the projection, and convergence suffers. Every AP set with a model should supply the position derivatives of its columns and the resulting 2×2 Jacobian of the correction. The linearisation can then chain through I + d(D a)/d(x, y), with D evaluated at the projection.

Today an APSet only offers derivatives, the 2×n matrix D at (x, y, z), plus correction and partialCorrection built on it. That is enough for the blocks of the AP parameters themselves, because those are just D. It says nothing about dD/dx and dD/dy. A projection x = xp + u + D(u) a has unknowns that move u: object point, exterior orientation, position and attitude corrections. Their derivatives must pass through I + d(D a)/du. Without that term the blocks are only right when distortion is negligible. They are also wrong if D is taken at the measured point instead of the projection, which is probably why the bundle test measures its point 40 pixels off.

I want a virtual derivativesByPosition that returns Dx and Dy, each 2×n, with z held constant. I also want a non-virtual correctionJacobian on APSet that sums Dx(row,k)·a[k] and Dy(row,k)·a[k] into J. Computing J analytically per set would be more code and would duplicate logic. Building it from the column derivatives keeps one source of truth, and each column can be checked on its own. The base class returns -1 with zeroed 2×n matrices, and correctionJacobian zeroes J before asking. A caller on the failure path therefore sees a zero Jacobian, which is the identity chain.

Most sets are short hand-written polynomials, so I differentiate them directly. Three pieces recur, so I factor them into helpers. The dc column is -x/z, -y/z, which gives -1/z on the diagonal. The radial columns are (x, y)·r2^k, whose derivative I write as r2^k + 2k x² r2^(k-1), with a cross term 2k x y r2^(k-1). The decentering pair reduces to 6x, 2y, 2x and 6y entries. GAP adds sx (-x) and a1 (y, x), and Australis adds b1 and b2. OutOfPlane multiplies t(x, y) by (x/z, y/z), so both factors need the product rule. InPlane and P12 fit the existing setRows helper.

P44 is the awkward one. Its derivatives lists 48 entries as products of X, Gx, Qx and their y counterparts. Writing two more hand-expanded tables with the product rule would be error-prone. Every column is a constant factor times f(x)·g(y), where f and g come from five one-axis polynomials: 1, t, t²-h, t(t²-g), t²(t²-e)+f. So I turn the tables into (column, factor, fx index, gy index) entries. A small axis struct holds the values and slopes (0, 1, 2t, 3t²-g, 4t³-2et), and one fill routine takes a lambda. D, Dx and Dy then share the same table. I need care with the -y entry (factor -1) and the two w = -10/7 entries, which keep that factor.

Edge cases: all the sets are polynomial except the 1/z terms, and z stays fixed, so there are no singular points in x and y. The radial power loop starts with r2^0 = 1, so the origin is fine. The header needs declarations for the new base methods and the overrides. The bundle image linearisation still needs a look to make sure it uses correctionJacobian at the projected point.

Tests should compare Dx and Dy, for every keyword over an image-plane grid, against central differences of derivatives with h = 1e-6. The tolerance scales with the magnitude. The test also checks J against the numeric columns weighted by a. A set without a model must return -1 and leave J zero. A bundle design test with GAP and P12 both distorting hard should confirm that every block matches numeric derivatives of the projection.